Several test sources have drifted from the project's formatting style: long assertions and calls are wrapped by hand, one line is misindented and one include block is out of order. They should read as the formatter would produce them, so formatting checks stay clean and later diffs show only real changes.

In the SavedSerialPortRefused test, the expected message for connectLink is built by concatenating "Port_COM in ", the QSettings file name for "Kardel"/"Telvor" in NativeFormat and UserScope, and the fixed text about a port number from 0 to 255 with the GetParam().number value. The wrapping is by hand: the QSettings call chain is split across separate lines for fileName() and toStdString(). The formatter would instead break after the opening parenthesis of EXPECT_EQ, keep that chain on one line, and start each concatenated piece after the first with a plus. I re-wrap it that way rather than add a helper or a local variable, because this is a layout fix only. The strings, the QSettings arguments and the order of the pieces must stay exactly the same, or the assertion changes meaning.

The same cleanup applies elsewhere. A cstring include sorts after cstdlib. The terminal.connect(link) call in the port use cases is misindented. An fs::permissions call and an INSTANTIATE_TEST_SUITE_P line are wrapped differently from the formatter's output. No new test is needed for this file. The checks are that the suites still compile and pass unchanged, and that running the formatter again leaves these files as they are.